GetRegistro lets the caller choose how many lines each page carries, up to a cap. Clients that ask for small ranges make many calls per file and reload their invoice list each time, which makes exporting large files slow. The server should decide the page size itself. Every page should start at the caller's `first` and hold the configured number of lines, whatever `last` asked for, and it should report the page's real last line so the client knows where to continue. The `--page-size` / `export/page_size` setting should set that size. The export tests must check the new behaviour.

Today `pageRange` takes the caller's `first` and `last` and lowers `to` only when the range asks for more than `pageSizeCap` lines. Only then does `GetRegistro` write the lowered value back into argument 8. A caller asking 0..40 gets exactly 40 lines and its `last` untouched. That is what `boundsMovedByCallerAndCap` pins down, along with the cap trimming 41..50040 to 41..140. A client that always asks for small windows is served exactly that, so a big file costs many round trips. Each one also means the client reloads its invoice list.

My fix is to make the configured size the only page size. `pageRange` sets `to = from + pageSize - 1` whenever the asked range is non-empty and its length differs from `pageSize`. It marks that as `adjusted`, and `GetRegistro` writes `to` back whenever `adjusted` is set. I could keep the cap and just raise the default, but that still lets a small `last` fragment the export, which is the actual complaint. I'm keeping the condition `range.to >= range.from` so an empty request stays empty. An exact page is not reported as adjusted, so a client that already asks in page-sized steps sees its `last` unchanged. `first` is still honoured, since paging continues from it. The config field becomes `pageSize` with a default of 200000 and a range of 1 to 1000000, and the help text no longer says "máximo".

In this test file, `boundsMovedByCallerAndCap` becomes `boundsSetByServer` and runs with `--page-size 100`.
- Asking 0..40 must now return lines 1..100, set `call.last` to 100 and leave `call.first` at 0.
- Asking 101..50100 must come back lowered to 200.
- A new step asks 201..240 and must be raised to 300, which covers the "fewer than asked" direction the old code never touched.
- The continuation loop then asks exact pages of 100 (`first + 99`) and asserts that `call.last` comes back equal to what was asked. This pins the exact-page case as unadjusted.

`pagingAcrossThreePages` relied on the old 50000 default to split its 90000-invoice file. With the default now 200000 it would probably no longer page as intended, so it passes `--page-size 50000` explicitly.

`pagesCutAcrossBlocks` assumes a page size of 300, probably set by its server's options; I should confirm that. Its first call asks for 249 lines, but it must now get lines 1..300 and `call.last` 300, and it should be compared against the stored lines for that span. Each later bound, whether a single line, a short range or 752..50751, must now yield `from` to `from + 299`, with `call.last` reported as `from + 299`. The comment above the test and the one inside the loop need rewording, since the pages no longer hold "exactly the lines asked for".

The unit tests for `pageRange` also change: the column renames and new rows for "fewer than a page" and "next of larger pages". The old fractional and negative-first rows used a page size that would now be adjusted. They get sizes equal to their span, so they still check rounding without being adjusted. Separately, since pages grow to around 31 MB, `readPage` passes ASCII line text and the file number straight into the packet instead of converting through Latin-1 each time. Non-ASCII bytes still go through Latin-1, so output stays as before. The export tests comparing against stored text should keep passing, and that is worth confirming.